Volume creation checks, run without committing, do not report the size the firmware would actually give the volume. When the caller asks for "as large as possible", the checks return a figure computed from raw drive capacity less the metadata reserve, then rounded. The firmware first rounds each member down to whole MiB, so that figure can be larger than what gets built, and a requested size can pass the checks and still not fit. When an explicit size is requested, the checks hand back the number unchanged, even though the volume ends at a block boundary. Callers should learn the real resulting size, and sizes the checks accept should be ones the firmware can make.

Right now CheckSize takes the smallest UsableSize across the member drives. UsableSize is capacity minus the metadata reserve. The maximum is that smallest value times the member count, halved for mirrored types. That maximum is only approximately what the firmware lays out. The firmware takes each drive's whole extent, (lastLba + 1) × blockLength, rounds it down to whole MiB, and then subtracts the reserve. Our maximum can therefore be a little too high. The too-large check then lets through sizes the firmware cannot build. The checks-only reply is also RoundedMaximumMb(maximum) shifted back into bytes, which is a further rounding on top of a wrong base. For a nonzero request the reply just echoes the caller's number.

I'll measure each member with MemberSpace, a new helper next to UsableSize that follows the firmware's rounding. I'd rather not change UsableSize itself, because other code probably depends on its plain capacity-minus-reserve meaning. That needs checking. When only checking, I'll report maximum directly for a zero request. maximum is already built from MiB-rounded members, so no second rounding is needed. For a nonzero request I'll report what the creation structure will carry: maxLba is sizeBytes / blockLength, and the volume covers blocks 0 through maxLba, so the size is (maxLba + 1) × blockLength. Create and the checks must do this arithmetic identically, so I'll move it into RequestedMaxLba and call it from both places. The too-large error still reports RoundedMaximumMb(maximum), as before.

Edge cases to handle. Block length comes from drives[0], as Create already does, so I guard on drives[0] being non-null as well as any. A zero blockLength gives maxLba 0 and a reported size of 0, so the reply cannot divide by zero. A request that is already block-aligned gets reported as one block larger. That matches the maxLba semantics, but callers may notice it. The commit path keeps sizeBytes untouched. The comment on VolumeCreateParams::sizeBytes needs updating to describe the new meaning.

Tests should cover several things. A drive whose byte size is not a whole number of MiB should produce a checks-only maximum equal to the MiB-rounded size minus the reserve, times the member count, halved for mirrored types. A request just above that maximum must fail with kSizeTooLarge. An explicit request should come back as (size / blockLength + 1) × blockLength. The maxLba that Create writes should be unchanged from before.